A channel's axis spans exactly its smallest to largest value, so its plateaus sit on the plot's top and bottom border. There they get clipped: the curve is cut in half or hidden under the border. Plateaus at the edges should show fully, whether drawn as a line, as steps, with points, or zoomed to the data's range. They should still extend no further past the border than the curve's own width.

ChannelCurve derives from QCPGraph and inherits its clipRect, which is the axis rect. A stroke lying exactly on the top or bottom row of that rect loses the half of its width, or the half of its scatter marks, that falls outside. Widening the axis range to make room would change what users see on the axis and what GetChannelMax/GetChannelMin report. So I override clipRect and grow the inherited rect on every side by half the larger of the pen width and the scatter size, rounded up. The pen counts as at least one pixel unless its style is Qt::NoPen. Marks count only when mScatterStyle is not none.

This keeps the overflow tight. Anything drawn beyond the plot stays within the curve's own reach and spreads no further over the axes than that. The test should render plateaus at both extremes in the line, steps, points, and zoomed cases. It should check that every column along the top and bottom value is drawn, that no sample is missing, and that nothing red appears 5 pixels outside the plot.